Pressing "Ok" in the settings dialog writes its keys one at a time, and each write saves the whole settings file again. Applying the profile afterwards can save it once more. That is a lot of disk churn for one click, and a crash part-way through leaves only some of the new settings saved. Everything "Ok" writes should reach the disk in a single save of the file, and applying the profile should add no further save.

Today the store saves the whole file on every write, through a temporary file that is flushed and renamed over the old one, so one "Ok" costs one save per key. I plan to gather the writes into a scoped batch on the store. The writes change the in-memory store at once, and the outermost batch saves once when it ends. A write of a value a key already has should save nothing. That is probably what keeps the profile applied after "Ok" from saving again. A save counter on the store gives the tests something to count.

This breaks the form test that checks write order. Its file-watch hook captured ini() and looked for SwapHILO written and Confirm reload not yet written. Inside a batch the disk holds none of that at that moment, so the check has to read the store instead, through store.find on "Стенд\\Application"/SwapHILO and "Стенд\\Options"/"Confirm reload". The order the test pins down is still there, only seen in memory. The hook can fire more than once once the profile is applied, so it must record only the first call, the one from "Ok". I use std::exchange on a flag for that, which needs <utility>.

The test should pin down exactly one more save across accept, and still only one after model.finish(). The final file contents stay as they were checked before. A batch whose save fails has to report why and fall back to what is on disk, and the store's own tests should cover that. Other expectations probably shift too, such as an empty File= key no longer written, and those need a look.